The score board and the hero board are laid out by two functions that each repeat the same frame steps. Each one sizes the window, places the title and close picture, and walks the three seat columns to place a head and nickname over each column. Only the geometry and the lists under each column differ. The duplication means a change to the shared frame has to be made twice, and the copies can drift apart. I want one place that defines how a board's frame and seat columns are laid out. Both boards must keep exactly their current positions and sizes.

Today `LayOutScoreBoard` and `LayOutHeroBoard` each call `SizeWindow`, then `LayOutTitle` for the title and close picture, then loop `col` from 0 to 2. Inside the loop each maps the column to a seat through `kColumnSeat`, computes `x` from a first-column offset and a pitch, and calls `LayOutHead` for the head and nickname. Then each places its own lists. The score board uses 600×478, columns at 14 + 192·col and 184 wide, with two sheets per seat (`State[s]` and `State[s + 4]`). The hero board uses 560×414, columns at 116 + 146·col and 140 wide, with one `Grade[s]` sheet per seat. Its `Label1` caption and `Num` sheet are placed outside the loop.

The duplicated part is everything except the per-column lists and the numbers. I'll fold `LayOutTitle`, `LayOutHead` and the loop into one function that takes the form, title, close control, the head and name control arrays, and a small struct with width, height, first column, pitch and column width. A callback receives the seat index and column `x` so each board can place its own lists. That needs `<functional>` for `std::function`. A template parameter for the callable is one option, but this is layout code run rarely, and `std::function` keeps the signature readable in a single definition.

The alternative is to keep `LayOutHead` and `LayOutTitle` as they are and only factor the loop into a helper. That still leaves each board calling three helpers in the right order with matching width values passed twice. Bundling the window width into the struct removes the risk of the close picture being positioned against a different width than the window was sized to. Returning a list of column x positions instead of taking a callback would also work. But the callback keeps the head, nickname and lists of a column placed together in the same order as before, which matters if control z-order or creation order depends on call order.

Ordering needs care. Previously the hero board sized the window, set the title, placed `Label1` and `Num`, and only then looped over columns. Now the columns are laid out before `Label1` and `Num`. These are independent positions, so the outcome should be the same, but I should check whether any of these calls has side effects that depend on order, such as bringing controls to front. `f.BringToFront(close)` still happens before the column controls are placed, exactly as before, so the close picture's stacking relative to those controls is unchanged. The per-column pitch was written as `192.0 * double(col)`. It is now `b.columnPitch * double(col)` with the pitch held in a double, so the arithmetic is identical.

Both forms expose `Tou` and `ID` as arrays. The new function takes them as `ControlArray&`, so I need to confirm that both `ScoreForm` and `HeroForm` declare those members with that type. If one uses a different array type, the signature must be adjusted. The title label differs between forms (`Label1` versus `Label2`), which is why it is passed in rather than looked up.

A test should lay out each board at a known scale and compare every control's rectangle, font and colour against the values produced before the refactor. That covers the window size, title, close picture, all three heads and nicknames, and the sheets under each column, including `State[s + 4]` and the hero board's `Label1` and `Num`. A check at a non-unit scale would confirm that `PlaceScaled` and `Text` still receive the same unscaled inputs.